Test helpers for reading reference results and for looking up an element's total molality are private to the J-13 guide tests. Other tests need the same lookups. They should be shared test-fixture helpers, covering any reference case and not just EQ3NR.

Right now the J-13 guide test has its own anonymous-namespace helpers. One, `eq3nr`, opens a JSON file below VEK7_REFERENCE_DIR "/eq3nr/" and returns an empty object if the file can't be opened. The other, `total`, scans `soln_elem` of a one_water_result for an element's `cmolal`. Other test files that compare against reference results would have to copy these. So I'm moving both into the shared fixture header next to `currentWater` and `entryOf`. That needs a forward declaration of `one_water_result` and an include of QJsonObject there.

The reference reader takes a path relative to the reference folder, such as "eq3nr/j13w", instead of a bare EQ3NR case name. That way other reference families work too. Callers in the J-13 tests now prefix "eq3nr/". For the element lookup I'm returning NaN instead of 0.0 when the element is missing. A missing element must not pass silently as a zero concentration, and any equality comparison against NaN fails. The J-13 alkalinity test's numbers should stay the same, because carbon is present there. A test should check that a missing element gives NaN and that an unreadable case gives an empty object.